Answers to remote requests and window messages come back before the boxes have done anything. A "set" or "profile save" from a script, or a message from another program, is reported as handled even when a box never answered, or when the write to it failed. Callers cannot tell that their command was lost. We want each answer to wait until every box that got work has replied, up to a bounded time. The answer should name the boxes that stayed silent, so scripts and other programs can report or retry. Waiting must never block the main thread.

Today DeviceLink::post hands each exchange to the executor and forgets about it. readFanStatus returns nothing, so its caller cannot tell whether the callback will ever run. RemoteRequests::answer keeps its own pending counter around readFirmwareVersion calls, and only for "status" and "profile". The message path answers at once from m_messages->handle. Nothing records whether an exchange got a reply or whether a box had no open handle. I want a single mechanism that both answer paths share, not more hand-written counters.

My plan is to bracket the work. afterExchanges runs the caller's work while m_watch points at an ExchangeWatch. post marks a box as queued, or as unsent when it has no channel. The job lambda captures the watch and bumps missed when the outcome's result is <= 0. After the exchanges, done gets the list of boxes that had unsent or missed exchanges or did not finish in time. The boxes are waited on together, with a default of kAnswerWaitMs (1500), through timers parented to m_timers. The timers die with the link, so a late timeout cannot fire into a destroyed object. If nothing was queued, done runs before afterExchanges returns, which keeps InlineExecutor callers synchronous. readFanStatus now returns bool so callers know whether done will run. Jobs should call deliver through a deliverer captured in the job rather than through m_executor. That keeps a late result harmless once the executor is gone, and the probe's dead-box path needs it.

The member order matters: m_watch and m_timers sit before m_executor, which still has to be destroyed first. Tests should pin down several cases. With no exchanges, done runs synchronously. A box with no handle is reported silent. A failed exchange is reported silent. A stalled box is reported after the wait while the others are not. Work issued outside afterExchanges leaves no trace in the watch.